Failures from the copy and write layer arrive in several forms today. Some are a bare errno in an int out-parameter, some are a std::error_code, and some are the project's Outcome. Callers that open, stream or copy files each translate these in their own way, and the system's reason can be lost or mangled on the way. I want these failures carried as the one Outcome type, so that callers report why an operation failed consistently.

Right now open_locked gets its handle from open_for_update, which returns the handle and reports the errno through an int pointer. write_additions hands copy_source_file a std::error_code, unwraps it with value() before passing it to failure(), and passes it whole to tell_copy_failure. Meanwhile the lower write code already produces Outcome values from write_bytes and write_zeros. It converts them to error_code through error_of only to turn them back into ints higher up. The error ends up in three shapes for one meaning. The write path also loses the Fault kind on the way through.

I'll make Outcome the one carrier. open_for_update fills a FileHandle and returns an Outcome, checked in the if-initializer. copy_source_file, copy_failure_text, FileFailure and WriteResult take or hold an Outcome named reason. The create side's Destination keeps a streamed Outcome in place of stream_error. tell_copy_failure needs its signature changed to match, and I still need to check the rest of the open_for_update callers and the stream_over_descriptor declaration. A source_unreadable reason from open_source_file becomes failure_of(Fault::system, opened). When no reason is given, the Outcome stays ok, and its error field is then probably 0, the same as before. Tests should pin down that the errno reaches Status::cannot_open and write_failed unchanged. They should also check that a permission-denied source still produces the "cannot read: Permission denied" text.